The resource tree gives no sign of which nodes have errors in the problems list. To find them, users have to read the list itself. Nodes with errors should carry an error icon in the tree, and screen readers should announce that they have errors. The marks should stay current as the findings change.

Today the tree model's data paints marked nodes in red text and the current item on a red background. It gives no decoration at all, and its accessible description only says whether a node is current or selected. The model knows nothing about the problems checker, and I don't want it to depend on that checker. So I'll give the model a predicate, a std::function taking a const TekClass*, set through SetErrorMarker. The main frame can then supply it from the checker. An empty function means no node is marked, which is the default. A test that never sets the predicate should therefore see no icon.

When findings change, the row structure stays the same and only the appearance does. So ErrorMarksChanged just emits repaintRequested and does not reset the model. Setting the marker also emits a repaint. In data, DecorationRole returns the style's critical icon when the predicate holds. The accessible description appends "エラーあり" after the current or selected text. Tests should pin down the icon, the combined description, and the repaint on change.